When a compute service refuses an instance launch, it often quotes the whole request body back in its error, written as a Python dict literal. If the instance being restored carries an admin password, that password ends up in the error message returned to the caller and in the log, including the debug dumps. The password still has to be sent in the launch request. But any text the caller or the log receives must show it only as a mask. The rest of the refusal must stay readable so the actual problem can be diagnosed.

Restoring an instance with a saved admin password puts that password into the server launch body as a JSON field. When Nova's schema check rejects the body, here because the deployment lacks the disk configuration extension and the saved configuration still names OS-DCF:diskConfig, the 400 response echoes the body as Python's repr. The wording is "Invalid input for field/attribute server. Value: {...}". The facade passes that text on through GetLastErrorMsg and writes it to the log, along with a "Failed to create instance [restored] from body [" line. Whatever masking exists probably targets the JSON spelling "adminPass":"...". It probably misses the repr spelling 'adminPass': '...', so the password goes out verbatim.

I want the password masked in both spellings, wherever response or request text reaches the caller or the log, and the rest of the message left alone. Dropping the echoed body from the error entirely would also hide the password. It would also hide which property Nova objected to, and the log line deliberately quotes the body. So I replace the value with '***' inside the repr and keep the surrounding keys, such as 'name': 'restored', and the "Additional properties are not allowed ('OS-DCF:diskConfig' was unexpected)" reason intact. The request itself must still carry the real password, so masking belongs only on the reporting side.

The awkward case is quoting. A password containing both a single and a double quote makes Python choose single quotes and escape the inner one. A naive match that stops at the first quote would mask "Adm1n-" and leak the rest, or mask only part and leave the prefix. So the masking has to respect backslash escapes and either quote style that repr may pick. The debug setting nOpenStackDebugEnabled dumps bodies at level 0, so those dumps need the same treatment. That path probably shares the helper, but it still needs a look.

The test uses a password of the form Adm1n-'Pw"9 so that both quote characters appear. It first asserts that the launch POST body holds the real JSON-escaped value, so the check can't pass by never sending it. Then it asserts that the error code stays 400, and that the message keeps the Value prefix, 'adminPass': '***', the name and the schema reason. Finally it checks that neither the full password nor its "Adm1n" prefix appears in the message or in the captured log at any level, which catches partial masking.